For large functions, building a cover through the ISOP routines (IsopUntil and BlockCover) grows its output vector of cubes one reallocation at a time. Each fresh buffer is faulted in small page by small page. The minimizer already asks for 2 MB pages when it fills its big answer buffer after Cancel. The ISOP output tables should get the same treatment, so building big covers spends less time in page faults and copies.

Right now the 2 MB page hint is a file-local helper, LargePages, in the minimizer source. It rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on Linux, excluding Emscripten. Anywhere else it does nothing. Because it is local, the ISOP code can't reach it. Its output vector starts empty and just grows as the Splitter pushes cubes. I'm moving the helper unchanged into its own core/LargePages.h, along with the sys/mman.h include and the platform guard. The minimizer will include that header and keep its existing call, and the ISOP file can include it too.

In the ISOP file, a small Reserve step runs before splitting. It reserves lower.Count() cubes, since an irredundant cover has no more products than the lower bound has minterms, then advises that range. Reserving only commits address space, so untouched pages cost nothing. Below 18 variables it returns early, because the tables are small and hugepage rounding would probably leave an empty range anyway. Tests should confirm that covers from IsopUntil and BlockCover are unchanged at and above 18 variables, and that builds for non-Linux and Emscripten still compile.